The firmware update window should take a backup of the keyboard before it writes, just as the key-writing progress window already does. If that backup fails, it should ask whether to go on without one. This keeps users from losing their key and light settings when a firmware write goes wrong.

Today the "backup failed, write anyway?" prompt is built inline in COrsaDialogProgress::finishBackup. It composes backupFailureText for the result and folder, appends writeWithoutBackupQuestion after a blank line, and passes both to m_prompts.question with the "Talvik" title. The firmware dialog now needs exactly the same question after its own backup finishes. Copying the string assembly into a second window would let the wording and layout drift apart, so I'm moving it into a free function next to the CDevicePrompts code. It takes the prompts, the SBackupResult, the folder and the language, and returns the user's yes or no.

Both callers then only decide what a "no" means. The progress window still marks itself closed, clears the outcome and cancels. The firmware dialog makes its own choice. The helper has to be declared in the header, and this file includes BackupText for the text functions. The helper is only called when !result.ok(), so it never needs to handle success. The existing test in which the backup cannot be saved, where answering yes writes without a backup, should keep passing unchanged. That shows the message and the answer handling stayed the same.